On Debian, an ordinary user who belongs to the lpadmin group cannot add or change a print queue through the program. The print server's administration commands, such as lpadmin in /usr/sbin, are not on that user's PATH, so starting them fails and the queue is never set up. Commands given by bare name should still be found in the administrator's folders, and this should also work when PATH is empty.

SpawnCommandRunner::Run now hands argv[0] to posix_spawnp, which searches only the caller's PATH. On Debian a normal user's PATH is something like /usr/local/bin:/usr/bin:/bin:/usr/games, with no sbin folders. lpadmin lives in /usr/sbin, so the spawn fails and Run returns -1, even though a member of the lpadmin group is allowed to run it. Asking users to change their PATH is not reasonable, and hard-coding /usr/sbin/lpadmin at each call site would scatter the fix and break setups that put it somewhere else.

So I resolve the name myself before spawning, then call posix_spawn with the full path. Names that contain a slash pass through unchanged. Otherwise I walk PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, and always add /usr/local/sbin:/usr/sbin:/sbin at the end. The user's own folders still win. An empty entry means the current directory, as in the shell. A candidate must be a regular file (the file already has IsFile) and executable by access X_OK. If nothing matches I return the bare name, so posix_spawn fails as before and "no-such-program-here" still gives -1. I need cstdlib for getenv. access is probably already available through unistd, but that needs a check.

The test should put PATH to Debian's user value and to an empty string, run lpadmin with no arguments, and expect a result other than -1. It should also expect no "cannot be started" message and some lpadmin usage output. It should skip when /usr/sbin/lpadmin is missing and put PATH back afterwards.